The verified rip export can't do two things the plain disc rip can. A caller can't hand it the disc's titles, so the cue sheet has no album, performer or track titles. And a caller gets no notice when each file is finished, so it can't tag the files. The CLI tags disc rips but leaves verified-rip files untagged. Its progress is also a bare overall percentage, with no per-track detail.

I want the verified rip to take the disc record for its cue sheet. I want it to report per-track progress the same way the disc rip does. I want it to call back once per finished file in its final form, so the caller can tag the file or refuse it.

Today `VLRDLL_VerifiedRip_Run` does all the work in one body. It checks `rip`, then inside `vlr::guarded` it clears the previous result, copies `rip->request`, sets the AccurateRip URL, and wraps the caller's `VlrRipProgress` so it is given only `p.overallPercent`. It registers the job under `rip->lock` and runs it. Afterwards it collects the verdicts, the summary line and the log path. Nothing sets `request.rip.fileComplete`, and nothing in the export touches `request.metadata`. So an export caller has no way to fill the cue sheet's titles or to learn when a file is finished.

The pipeline already has the hooks I need. The request carries `metadata`, and `rip.fileComplete` is a callback that takes a `TrackOutcome`, the loudness and an error string. Unless the test changes alongside this say otherwise, the verified rip probably calls that hook once per track after the last pass. So a track read a second time in verify mode is handed over as its second file, and a false return fails the track and deletes its file. What is missing is the way to reach these hooks through the C interface.

I won't copy the run body into a second export. I'll move it into a local `runVerified` that takes a ready-made `std::function` for progress, plus an optional `fileDone` and its context. `VLRDLL_VerifiedRip_Run` keeps its contract by wrapping the old percent callback and passing null for `fileDone`. The new `VLRDLL_VerifiedRip_RunWithFiles` takes the disc rip's `VlrDiscRipProgressFn` and `VlrDiscRipFileDoneFn`. That way one C caller can use the same callbacks for both kinds of rip.

To keep the progress struct identical between the two rips, the conversion goes into the shared track-status header as `progressCode`. Probably the disc rip export should use it too, but that is worth checking. The lambda passed as `fileComplete` captures `fileDone` and `context` by value. This matters because the lambda runs after `runVerified` has built the request, and the `std::function` is stored inside the job. On refusal it writes "refused by the caller" into the error and returns false, so the run ends with exit status 1.

For titles, `VLRDLL_VerifiedRip_SetDisc` copies `disc->record.meta` into `rip->request.metadata` at the moment it is called. A null disc resets the metadata to an empty `DiscMetadata`. It returns 0 for a null rip, 1 otherwise, and sits inside `guarded` like the other setters. It pulls in `meta/disc_handle.h` to see `VLR_DISC`'s record.

Some edge cases need care. A null rip from either run export still returns 1 before anything is touched, as before. Progress percentages start again from 0 for the secure re-reads, and the header comment should say so. The `running` array in the progress struct holds at most 16 entries. The `RunWithFiles` declaration goes next to the existing verified rip exports, and `SetDisc` goes after `VLRDLL_Disc_TrackTags`.

Other code has to follow. The CLI should pass a context holding both the progress bar and the plan. It should call `SetDisc` when it has a disc record, and it should tag files from `fileDone`.

Tests should pin down three things. In verify mode with a flaky sector in track 2, the hook sees tracks 1, 2, 3 exactly once each, and each file's PCM matches the truth. A refusal for track 2 gives exit status 1, marks that track Failed, puts the error text into the run's error, deletes track2.wav and keeps track1.wav. Through the CLI, CDDB titles should show up in both the cue sheet and the tags.